The update code now reaches libarchive and libsodium through a module that is loaded on first use, not linked into the program. The test runner's main still only tells the loader where the PDF module lives, so tests that write, check or extract an update package cannot find the codecs module. The test runner needs to point the loader at the build's module folder for both modules.

The test main sets test mode, builds the application and installs the A4 writer. Only in the widget build does it call platform::setPdfModuleFolder with QUENLO_PDF_MODULE_DIR. Package digests, verification and extraction now go through platform::updateCodecs, which calls moduleEntry with an extra folder that is searched after the program's own. The tests run from their own folder, so without that extra folder the loader probably fails, and PackageFile::digest reports that its checker cannot be loaded.

I register the folder with setUpdateCodecsFolder right after the application is built and outside the widget-only block, because package code is used by non-widget tests too. Both modules should come from one build folder, so I use a single QUENLO_MODULE_DIR define for both calls. That means the build files still need a look: they must define QUENLO_MODULE_DIR in place of QUENLO_PDF_MODULE_DIR. A test should check that a package digest succeeds under the test runner. That needs the module to load, not fail with the "cannot be loaded" fault.